The tests reach options, check boxes and pins only through mouse clicks, key presses or programmatic clicks. A screen reader or test robot instead fires the control's own Toggle action, and nothing checks that the program reacts to that path too. Tests should cover toggling through accessibility, since the program has to act on every change of state and only then.

The shared test support file already has helpers such as dacWriteLine, and the tests drive controls with click, type or a widget's own click(). None of these goes through QAccessible, so a handler that listens to clicked() rather than to the state change could pass every test while ignoring a Toggle action. I want a helper beside the others, declared in the header with a forward declaration of QWidget, that queries the control's QAccessibleInterface and calls doAction with toggleAction on its action interface.

Some controls may expose no interface or no action interface. I use ASSERT_NE on both instead of dereferencing blindly, so a missing one fails cleanly. Because the helper returns void, ASSERT only ends the helper; the calling test continues, though the failure is still recorded. Next, the option, pin and auto-sample tests toggle this way. They then check that a second click on an already checked option resets nothing, and that the labels, requests and timer change just as they do after a click.